Fetching Claude limits currently runs the embedded web engine inside the app's own process, and the tests drive that in-process page directly. The web engine should instead live in a separate helper browser process that the app starts when needed and lets go when idle, so the main app stays light. The shared test fixture must follow: build the store against that real browser process and the fake site, and sign in the same way a user does, through the login window.

Today this fixture builds its `ClaudeUsageStore` from a `SessionFactory` that makes a `ClaudeWebSession` in-process, pointed at the fake site's origin and "localhost", with short timings from `quick()` (3000, 50 and 5000 ms). `signIn()` reaches into `claude.session()->page()`, loads the site's `/auth/signin` path, and waits up to 15000 ms for `loadFinished`. Once the store talks to a helper process instead of owning a web page, there is no page in the test process to grab. So both the construction and the sign-in have to change.

For construction I use a shared test helper that returns browser options for the data path and site origin. The store now takes those options directly, which replaces the factory lambda and the per-fixture `quick()`. The timings probably move into that helper as a default, since the other tests pass timings as a string. For sign-in I go through the public surface a user would touch. The site is told to sign in on its login page. I note the `/login` request count, call `showLoginWindow()`, and wait until the count rises, which means the login page has been requested; the next fetch waits for that page to finish loading and set its cookie in the browser's profile. Then I call `closeLoginWindow()` and wait until `isLoginWindowShown()` turns false. Closing cleanly matters, because the browser may only write the cookie to its profile at certain moments. `waitUntil` needs to exist for this fixture; I still need to check where it is defined. The includes for `QWebEnginePage` and the session header go, and the browser-process support header comes in.

The tests built on this fixture should show that signing in through the login window and then fetching still fills the limits. They should also show that the login window really closes before the fetch starts.